The key-figures test builds its "two busiest hours" case through a separate helper that takes the waiting-time fixture and then overwrites its hourly down-call counts. Please let that fixture accept the hour distribution directly and drop the extra helper. The case label should also say which hour wins on a tie, so the expected result is clear from the table alone.

The `waiting` lambda builds a one-floor StatFile with 10 down calls served by shaft A. It hard-codes the hourly counts as `{{9, 10}}`. The tie case needs different hours, so `tiedHours` captures `waiting` by reference, calls `waiting(20000)`, and then mutates `f.floors[0].downAt` to `{{9, 5}, {11, 5}}`. That splits the fixture's meaning across two places, and I have to work out that `downAt` is the slot the braced initializer filled with `{{9, 10}}`.

I plan to give `waiting` a second parameter, a `std::map<int, int>` of hours that defaults to `{{9, 10}}`, and pass it into the floor initializer. Every existing call then builds the same file as before, and the tie case becomes `waiting(20000, {{9, 5}, {11, 5}})`. The file probably already includes <map>, but I'll check. I'll remove `tiedHours` and rename the case to "two busiest hours: the first". The expected row stays the same: "Tageszeit|meiste Rufe" equals "9:00 Uhr: 5 Rufe (50,0 %)". That pins down that the earlier of two equally busy hours is reported, with 5 of 10 calls shown as 50,0 %.